The check on the shipped storage template only looks at the XML itself. It confirms a Globals set, an active player that is listed, and bool/int/string values that look well formed. It never hands the file to the storage code that reads it on a first run. So the template can pass this check and still produce load reports, which would mark a new player's file as damaged. A volume stored as the wrong type would go unnoticed too. The check should load the template the way the game does on a first run, and prove the result is clean and usable.

The current test opens StorageDefault.xml with TinyXML. It checks that the root is Storage, that a Globals element exists, and that the ActivePlayer's name matches one of the Player elements. It then walks every Variable in every set and checks the value text against the declared type. Bools must be "true" or "false", ints must be digits or a minus sign, and anything else must be declared "string". The comment there admits floats are left out because they "would need the exact float text". That is the gap: the test is a second, hand-written reading of the format, and it can drift from what PermanentStorage actually accepts.

What matters on a real first run is that the store itself reads the template without complaint. Any report during that load would send the player's file aside as damaged. The options screen also binds the volumes as floats, so the template has to supply them in a form GetGlobalFloat returns. The old test would in fact fail if the template declared them as floats. I would rather drive the real loader than extend the mirror parser with float rules.

So the test points PermanentStorage at a storage file inside a fresh TempDir and at the template in the data folder, then calls Load while CapturedReports listens. It expects zero reports, and if there is one it prints the first report's text. It also expects IsLoaded, and DoesPlayerExist for GetActivePlayerName. The values the options screen depends on get pinned too: Music Volume at 60, Sound Volume at 75, and isFullScreen false. Finally it calls Save and expects the report count to still be zero, so writing the first real storage file back into the temp folder is also clean. The new headers for the store, the report capture and the temp folder come in with it. The TinyXML-based checks and their includes are probably no longer needed by this test, though other tests in the file may still use them.

One edge case is the storage path. It must be a file that does not exist yet, so the store falls back to the default template, as a new player's would. The temp folder gives that and keeps the real save out of reach. Another edge case is the message on failure: if reports are empty, indexing front() would be wrong. It only runs when the count is nonzero, so there is a text to show.

The template probably also has to be checked so the volumes are stored as floats with those values. Other tests that share PermanentStorage's static paths may need a look, since this test leaves them pointing at the temp folder.